The round-trip damage test only walks the damaged file. When a walk falls short, nothing shows whether the damage caused it or whether the generated stream was already unreadable. The test should first confirm that the undamaged stream walks cleanly to its end.

Right now the test does several things in order. It builds Options per version and seed, calls GenerateStream, and applies damage through gen::ApplyDamage. It then writes damaged.vlk and checks that the walker finds the damage no later than the damage allows. If GenerateStream ever yields a stream that WalkFile cannot get through cleanly, that failure gets blamed on the damage. It is then indistinguishable from a real detection bug. The comment I want states the premise plainly: the whole stream's words sit in the ring where the damaged stream's words are missing or changed.

So before ApplyDamage changes s.bytes, I write the intact bytes to whole.vlk in the same directory. I walk it with the same false flag the damaged walk probably uses, and assert that the last result is FrameResult::kEndOfFrames. I use ASSERT rather than EXPECT so a bad baseline stops the test before any damage verdict. The check comes before the SCOPED_TRACE, so a failure there carries no damage description, which is correct because no damage has been applied yet. Every seed and version, including the Music profile with no tag, now pins this baseline.